The page file that the Jet4 writer builds in memory hands out raw pointers for any page number, even one past the pages already allocated. A slip in the table or usage-map code then corrupts memory quietly instead of failing where the mistake is made. The read-only page queries also cannot be used on a const file. Separately, the page file and the database writer each make their own POSIX calls to put the finished file on disk. I want a bad page number to fail loudly with a clear message, the queries usable read-only, and disk writing handled once, in the platform layer.

Right now `PageFile::Page(n)` just returns `bytes_.data() + n * fmt::kPageSize` with no check. Nothing stops a caller from asking for page `page_count()` or beyond and getting a pointer past the end of the vector. `DataPageRoom` and `DataPageRowCount` only read, but they are non-const because they go through that single non-const `Page`. Each one also decodes its 16-bit fields by hand with shifts, and so does `AppendRow` when it reads the previous row's offset. On top of that, `PageFile::WriteTo` does open, a write loop with EINTR retry, fsync and close. `WriteDatabase` wraps that in mkstemp, fchmod to 0644, rename and unlink-on-failure. The file layer knows far too much about the operating system.

For the bounds problem I want one place that turns a page number into a byte offset and refuses numbers at or past `page_count()`. I'll have it throw `std::logic_error`, not `WriteError`. A bad page number is a bug in the writer itself, not something a user's input can cause, and it shouldn't be reported as a cell or table fault. The message should name the page and how many are allocated, so a failing test points straight at the culprit. Both a mutable and a const `Page` go through that helper. `DataPageRoom` and `DataPageRowCount` can then become const. I could keep the unchecked pointer and add asserts, but asserts disappear in release builds, and this tool writes files that other programs open.

While I'm touching those readers I'll use `GetU16`, the counterpart of `PutU16` that the writes already use, instead of open-coded shifts. I need to confirm it is declared alongside `PutU16` in the writer header. In `AppendRow` the previous row's end becomes a single conditional: `fmt::kPageSize` for an empty page, otherwise the offset stored in the last row-table entry. I'll add a short comment on why, since rows fill from the end of the page. The room check, free-space update and returned row index keep their current arithmetic.

For disk output, I'd rather remove `WriteTo` entirely than keep a second path. `WriteDatabase` will hand `file.bytes()` to an atomic-write helper in the platform layer. The helper reports a fault as an optional string, which becomes a `WriteError`. That helper has to keep everything the current code guarantees: the temporary file sits beside the target so the rename stays on one filesystem, mode 0644, a full write with retry on interruption, fsync before rename, and removal of the temporary file on any failure. I need to check that `PageFile` exposes `bytes()` in its header. The header also loses `WriteTo`, and the source file loses the POSIX includes and gains `<stdexcept>` and `<string>` for the new error text.

Other code may rely on calling `Page` with a number it hasn't allocated yet, for example by writing a page before `Allocate` has grown the vector. Such a caller would now throw, which is the point, but I should grep the table, catalog and usage-map writers to be sure every caller allocates first. `page_count()` has to reflect `bytes_.size() / kPageSize` for the check to be exact.

Tests should pin down a few things. `Page(page_count() - 1)` works and `Page(page_count())` throws `logic_error` with the page number in its text. The const overload works on a const `PageFile`. `AppendRow` still lays rows from the page end with correct offsets and free space across several rows, and `DataPageRoom` drops to zero at the row limit or when free space is below one offset entry. For the write path, writing into a directory that can't be written to should yield a `WriteError` and leave no temporary file behind. A successful write should produce exactly `file.bytes()` on disk.